The code builds QString literals with the `_qs` suffix, which newer Qt releases deprecate, so builds produce deprecation warnings. Those warnings can become errors and the suffix may disappear in a future Qt. The code should build cleanly on current Qt, with unchanged behaviour.

Right now the font helper `schrift` builds its static lists of candidate family names with `u"..."_qs` literals. Examples are "MS Sans Serif" and "Liberation Sans". It passes them to `vorhandene`, which keeps only the families that exist. The `_qs` operator is the older global literal that Qt has deprecated in favour of `_s`. `_s` lives in the `Qt::StringLiterals` inline namespace, so it needs a using-directive. I add `using namespace Qt::StringLiterals;` near the includes, above `namespace entwurf`, and switch each literal to `_s`. Both produce the same QString, so the chosen families and the fallback order stay the same. Going back to `QStringLiteral` would also work, but it is wordier, and `_s` is the form Qt now recommends.

The same literal appears in several other sources and tests, so they all need the same using-directive and rename. After that, a search for `_qs` should come up empty. No new behavioural test is needed. A clean build with deprecation warnings enabled shows the migration is complete. The existing font tests, which check the shown family against what `QFontDatabase` has, should keep passing.